The signal chart's GUI tests check the level line and the lock shading, but nothing checks the stream pane drawn beneath the signal panes. If the signal panes squash that pane, if a bit-rate line appears over stretches where no capture ran, or if error ticks go missing or land in the wrong place, no test fails. A paint test should cover that pane. The test file also carries its own copy of the code that screenshots two windows side by side. That copy should live with the other screenshot helpers so the logic exists in one place.

Right now this test file paints the chart into a memory bitmap and checks pixels for the level line and the lock shading. It also defines a local ShotOfBoth. That function takes the union of two windows' screen rects, reads that area back from the root window with gdk_pixbuf_get_from_window, writes it as a PNG under QV_GUI_SHOT_DIR, and asserts inside itself. The shared guitest helpers already have Screenshot, which contains almost the same GDK read-and-save code. I am factoring that code into a SaveScreen helper in the shared support file and exposing ShotOfBoth there, returning the saved path, or an empty string on failure. This file can then drop its gdk include and its local helper. The call site becomes EXPECT_NE(guitest::ShotOfBoth(...), ""), so a failed shot is still reported.

For the stream pane I want the same kind of pixel check as the existing paint test. I create a 24-bit wxBitmap, paint into it through wxhost::PaintChartPicture with a SignalChart built over a time span, convert it to a wxImage, and probe specific points. I am putting the scenario in a shared stream_chart_case header rather than inline. It supplies the samples, the end time, the size, and a list of marks, each with a position, a colour and whether it should be painted. Keeping it shared probably lets the same case be reused by other hosts' or the core's tests without the expectations drifting apart.

The marks must pin down three failure modes. The stream pane must keep its height under the signal panes. No bit-rate line may appear where the samples show no capture running. Error ticks must appear where errors occurred and nowhere else. Each mark is compared with Near, which presumably tolerates small antialiasing offsets. The x coordinate goes into the failure message so a broken spot can be found quickly.

I should check that the header is on the test target's include path and that the case's dimensions leave the stream pane tall enough for distinct probes. The existing history-window test otherwise stays unchanged apart from its screenshot call.